The command-line tool cannot reach the sound hardware. It can render, inspect sessions and apply effects, but it cannot list audio devices, play a WAV file or an OQT session through a speaker, or record to a WAV file. That leaves the device layer testable only through the window. These abilities are wanted from the terminal.

The command table maps each verb to a usage string and a handler: render, session, effect, info, join and the others. Render already accepts a --device option, but no verb just plays or records. The device code is a PortAudio wrapper that silences ALSA and JACK chatter and reports errors in readable form. The Program class owns the transport and recorder and reaches the person only through UserInterface and ProgramView, so a command-line front end can use the same paths the window uses. I'll add three entries, devices, play and record, and declare their handlers in a new device_commands header. I'm keeping them out of the existing command files because they need the hardware and the others don't.

The usage text must match the flags the handlers will parse. Play has two forms: plain WAV playback with --device and --speed, or --oqt with --seconds plus render's segment and random-source options. Record takes -o, --seconds, --rate, --channels 1|2, --bits 8|16, --normalize and --device. Probably each handler builds a Program with real devices and pumps it until it is idle(). A test should at least check that the three verbs appear in commands() with their usage strings, and that missing required arguments, such as -o or --seconds, fail with an error before any device is opened.